When a tune is saved after its name has been deleted down to nothing, the save should fail with the usual "Could not write file!" error. It should not leave an oddly named or empty file in the save directory. Blank names should be refused cleanly, just like any other failed write.

The test fixture already checks that failed saves keep the old file and that an oversized legacy image counts as a write error. Nothing yet covers a blank tune name. With shift held, tab moves to the name field, where repeated deletes can clear it before enter and space commit the edit. The save path probably turns the name straight into a filename. An empty name would then give a path that is just the directory or a bare extension, and the result depends on the platform. I want the save to reject a blank name before it touches the filesystem and report it through the same write-error prompt. A separate message is not needed, because the failed-save test already pins that prompt text.

The test should clear the name with more deletes than the field could hold, 26, so the field is surely empty. It then presses ctrlS and checks two things: the prompt reads "** ERROR: Could not write file! **", and the directory is still empty. The empty-directory check matters because it catches partial or temp files, not just the error message. I still need to look at whether a name of only whitespace should be treated the same way.